Command-line tests that point the tool at a FIFO or device instead of a file can hang forever if the program blocks waiting for a writer. The test harness needs a way to kill a hung run so that a regression fails the test instead of stalling the whole suite.

Today RunZorvo builds a shell command line that execs the program from the bin folder with the given arguments, and RunProgram waits for it to finish. Nothing bounds how long that takes. The new tests feed a FIFO as the script, a camera, the song or an overlay. If a command ever opens such a path with a blocking read, the test run waits for good instead of reporting a failure. I add an optional watchdogSeconds parameter, defaulting to 0, so that existing callers are unaffected. When it is positive, I put "timeout -k 5 N" in front of the program inside the exec. The process being run is then timeout. It kills a hung program, and the test sees exit status 124, or 137 if the kill escalates to SIGKILL.

I prefer this to building a timer into RunProgram because the command already goes through /bin/sh, so prefixing a standard utility is the smallest change. Keeping exec in front means the shell is still replaced rather than left as an extra parent. The header comment needs the new parameter and the 124/137 statuses. The tests should expect the real refusal messages with status and output, so a killed run shows up as a plain mismatch.